The two fused handlers that take an integer argument and combine it with a small constant from the following instruction are near copies of each other. One pushes the result, and the other compares and then jumps. They share the type check, the constant decoding, the fast binary-operation call and the bail-out, and differ only in which instruction's operand holds the constant and what happens with the result. Any fix to the shared part has to be made twice. I want one shared body for both, with each handler's behaviour left as it is.

ARG_PUSH and ARG_TEST both start with ARG_THEN(v.type <= OSK_TTYPEID). Both then build r from a signed 16-bit value read with J_U8 and call osk_fast_binop_split. The differences are small. ARG_PUSH reads operand 3 of OP::PHBOPI, falls back with NEXT on OSK_FAST_NONE, and pushes either d or f depending on k. ARG_TEST reads operand 4 of OP::BOPI, falls back unless the result is exactly OSK_FAST_VALUE, then stores f with put_num into the register named by operand 1 and does THEN_JUMPZ(f).

I will pull the shared body into one parameterised macro. It takes the operator, the instruction opcode and operand offset for J_U8, and a trailing statement sequence that consumes k, d and f. ARG_PUSH and ARG_TEST become one-line wrappers, so the XINSTR lines that use them stay the same. Passing the tail as a macro argument works because the commas it contains sit inside parentheses, so the preprocessor does not split them. I prefer this to a helper function because the bodies use NEXT, ip++ and the jump macros, which need to stay inside the dispatch loop.

There is one change in meaning. The shared body bails out only on OSK_FAST_NONE, so ARG_TEST no longer bails out on OSK_FAST_REAL. That is fine only if a comparison never yields a real through osk_fast_binop_split, and I expect it always gives a boolean value in f. I still need to check that function for LT, LE and the other comparison operators used with ARG_TEST. If any of them can return a real, f would be unset, and the tail needs its own guard.

I also need to #undef the new macro next to ARG_PUSH. I should check that ARG_TEST is #undef'd somewhere, because its undef does not sit in that block. For tests, I want to cover the push form with both a real result and a value result. I also want comparison-and-jump cases with the condition true and false, using negative constants to exercise the int16_t sign extension. Finally, I want a non-number argument to confirm it still falls back to the generic path.